The record-handling source files don't follow one consistent layout. Some control blocks open their brace on the same line, others on the next. Short functions and empty constructors are squeezed onto one line while longer ones are not. Constructor initializer lists wrap at different widths, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower, because any touched line tends to get restyled by hand. I want these files brought to the project's brace-on-own-line style, with consistent wrapping and no change in behaviour, so future edits show only real changes.

Right now the Record implementation mixes styles. The loops in SkipSubstream, ReadSubstream and ReadFromBuffer open their bodies with a brace on the same line as the do, for or while. The if/else that picks part boundaries in WriteToBuffer uses the cuddled "} else {" form. Record's default constructor, YEOF's constructor, ComputeDataSize, ComputeRecordSize and BOF::WriteToBuffer are written as single-line bodies. The end-of-substream comment in ReadSubstream has two spaces before the double slash, and BOF's initializer list breaks after m_buildIdentifier even though more would fit on the first line.

The cause is not a bug. The files were probably written or edited without the formatter being applied consistently, so they drifted from the layout the rest of the project expects. The sibling sources for the worksheet, workbook and shared string table records show the same drift: K&R braces on loops, one-line accessor bodies, and initializer lists that overrun or underfill the line. That is why I'm treating this as a sweep across all of them rather than touching one file.

I'll apply a mechanical reformat rather than hand-edit selected spots. It gives the same result everywhere and can be repeated later. Hand-fixing only the most visible cases would leave half the drift in place and invite the mixed style to creep back. The target is braces on their own line for functions, loops and conditionals; no single-line function bodies, so even an empty constructor gets an opening and closing brace on separate lines; one space before trailing comments; and argument and initializer lists filled up to the column limit before wrapping. I'm deliberately not renaming anything, reordering members, or tidying logic while I'm in here. Mixing semantic edits into a whitespace pass would defeat the purpose of keeping future diffs clean.

A few spots need attention because reflowing can move tokens across lines. In the BOF constructor, m_buildYear moves up to the first initializer line and m_historyFlags starts the continuation. The order of the initializers stays the same, which matters because member initialization order warnings depend on it. In the worksheet INDEX constructor the opposite happens: the list is too long, so m_dbCellPositions wraps. In the shared string table, the WriteStrings call with its lambda gets split across two lines with the lambda aligned under the first argument. I'll check that none of these reflows splits a string literal or changes a token.

Beyond these files, I should check whether any other record sources or headers in the library show the same drift and include them. That keeps the whole codebase uniform rather than leaving stragglers. Headers probably hold inline one-liners that would also be expanded, which is worth a look.

For verification, the build must be clean and produce the same object code. The existing read/write tests must still pass, in particular the ones that write a record with more data than one part holds and read it back through the CONTINUE handling in Record::ReadFromBuffer. A useful pin is a round-trip test that writes a workbook and compares the bytes to a known-good file. Running the formatter in check mode over the tree should then report nothing to change.